The schools tab has several rough edges. Setting the kind code on selected schools gives no feedback. Schools that are selected but hidden by the search are not clearly handled. The municipality menu lists every municipality of the home province since 1861, ceased ones included, with no province beside the names. A name too long for the school's municipality column, or one with letters it cannot store, is not refused. "Comune..." and "Ufficio..." stay clickable with no school shown. The operator should get correct codes, a current and readable menu, clear refusals, and no commands that act on nothing.

Today bComuneIstitutoClick opens the municipalities connection and runs a plain query, SELECT COMUNE FROM COM WHERE PROV = :PROV, with the home province. It turns the first column into strings, cleans them through LookupMenu::cleanEntries and offers them as they are. OnClickInserisciComuneIstitutoHandler then writes the chosen caption into SCU. There is no date condition, so a province like Como, whose database keeps every municipality since 1861, shows 172 ceased names next to the 147 current ones. BELLAGIO can appear twice because an old code of it ceased in 2014. There is also no check that the name fits the column. saveCurrentSchool calls SCU.edit() whether or not there is a current record.

For the menu I want a helper that returns only the names current on a given day, and I want to pass Clock::today() so a test can pin the date with FixedClock. It should also collapse a name that appears under an old and a new code. I would rather not grow the SQL in place, because the same "current on a date" rule will probably be needed elsewhere. Each entry shows "NAME (PROV)" so the menu matches the other lookups that carry a province. Only the bare name is written, so I keep a map from entry to name. The CANCELLA entry has no mapping and falls back to itself, which keeps clearing working.

Before writing, the name has to fit SCU.COMUNE, which holds 30 Windows-1252 characters. I want one function that returns the reason a name cannot be stored, or nothing when it can. The handler prefixes that reason with "Il nome del comune * NAME *" and shows it as a warning captioned "Zelva: comune della scuola". It then returns without editing, so SCU never goes into edit mode. The edge cases are a 30-letter name with Ž, which must pass because Ž is in Windows-1252, a 33-letter name, which must be refused with its length, and ČEDAD, which must be refused naming Č. The menu still lists these names; the refusal happens only when one is chosen. Clearing must skip the check.

"Comune..." and "Ufficio..." act on the current school, so I add a hasCurrentSchool check: SCU active and currentPosition() at least 0. It guards both handlers, and it also has to drive the buttons' enabled state. That matters when the search matches nothing, when the profile is switched off with applyProfile(false), and when the table is empty after a filter. Where that enabling is refreshed in the tab still needs a look.

The kind code on selected schools should end with an Information message, captioned "Zelva: codice scuole", that says which code went onto how many selected schools, or that it was cleared. When the search hides some of the selected schools, they must still get the code. The search text is emptied and the filter turned off, so the count goes back to all four schools. The bookmark stays on the same school and the selection shrinks to it. Only one prompt may appear. That handler lives in the tab, and I will probably adjust it there.

The tests should pin the message texts exactly, the 1 + 147 entries for Como with ABBADIA SOPRA ADDA absent and BELLAGIO once, and the "(MO)" suffix with the bare name stored. They should also pin the three storable and refused cases, and the buttons' enabled state across search, profile and empty table, with no prompts raised along the way.